The benchmark input generator does not match the project's formatting style. Several printf calls are wrapped early and split their arguments over extra lines. The trailing comments on the row-size constants sit out of line with the rest of the file. The formatter flags these, so every unrelated edit to the file picks up formatting noise. Please bring the file into line with the configured style, with no change to behaviour. The generated model text, which covers nodes, elements, sets, surfaces and loads in both the CAE and plain variants, must come out byte-for-byte identical.

The file builds a plate model of 8-node quadrilaterals. It writes corner rows of kCornerRow nodes and midside rows of kMidsideRow nodes. From that it emits the node block, the element block, the solid section, an optional top-edge surface with a distributed load, and a list of concentrated loads. The cae flag picks between an assembly-style deck and a flat one. The logic is fine. The only problem is layout. The comments after kColumns, kCornerRow and kMidsideRow are padded to a column that no longer lines up with the declarations. A few printf calls break their arguments earlier than the column limit requires. These are the calls in write_nodes for midside rows, the element header in main, and the concentrated-load loop.

The cause is probably that these lines were wrapped by hand, or under an older limit, before the formatter config settled. The fix is to reflow them the way the formatter would. That means packing arguments up to the line limit and lining the trailing comments up two spaces past the longest declaration. For the multi-line TopRow format string, the adjacent literals can't fit beside the call, so the formatter moves the whole argument list onto its own indented lines after the opening parenthesis. I'll accept that form rather than fight it.

I could leave the file alone and exclude it from format checks. That would keep the churn coming back, so running the formatter and committing the result is the better choice. I won't touch any format strings, conversions or expressions. The two adjacent string literals in the surface block stay adjacent, so their concatenation is unchanged. Expressions such as nodes - (l % (nodes / 4)) and static_cast<double>(i) keep their exact order. That order matters for printf, since each argument must match its %ld, %d or %.3f/%.6f/%12.6f conversion.

The edge cases are just the usual ones for pure reformatting. I won't reorder printf arguments, drop a comma inside a literal, or merge the ternary's two strings by mistake. The ternary on cae for the element header simply joins onto one line, and both branches stay the same. Nothing outside this file should need to change. The formatter config itself may still need a look to confirm it matches what I apply here.

For testing, the strongest check is to generate decks before and after for a few row counts. I'd cover both cae and non-cae, with and without the distributed option, and diff the outputs, which should be identical. A formatter check in dry-run mode should then report nothing for this file.